When the installer's path has a quote in a folder name, the command line we build is split at that quote. A shorter path then runs as the program, with the rest passed as arguments. The program name has to split back to exactly the path we quoted. That holds for quotes and for backslashes before a quote, and the header comment should state the splitting rules.

Today CreateProcessA reads the program token with its own rule: after an opening quote it takes everything up to the next quote, with no escapes. Only the arguments get the CommandLineToArgvW treatment, with backslash runs before a quote and "" inside quotes. InstallerCommandLine wraps the path in plain quotes. So a folder named q"x\ ends the program name at "<dir>/q", and that file runs instead. I will use one splitter for every word, the first one included; kvp::SplitCommandLine in a cmdline header fits. If lpApplicationName is given it still wins. An empty first word, or no words at all, falls back to the program. On the caller side, a quoting helper doubles each backslash run that comes before a quote or before the closing quote, and escapes the quote itself.

The header comment changes to describe these exact rules, including that the first word follows them too. The test builds a folder whose name holds a quote and a trailing backslash, and places a decoy script at the truncated path. It checks that the real script sees $0 as the full path and "/s" as its only argument, and that the decoy never runs. It also checks the quoting of a\b, a\"b, end\ and the empty word.